Every test that runs the real quillary-cli binary carries its own copy of the launch code and its own result struct. The copies have drifted: some give the tool a private runtime folder and some do not, one reports a hang as a test failure while others stay quiet, and they treat abnormal exits differently. The compose command tests have one of these copies. I want all of these tests, compose included, to launch the tool one shared way with one result type. A fix to how the tool is launched should then be made once and reach every test.

Right now the compose command tests use their own `CommandResult` struct for two jobs. The in-process `compose()` helper fills it by calling `runComposeCommand` with string-backed streams. `TheCommandLineToolComposesAndFails` builds a lambda around `QProcess`. That lambda copies the system environment, points `XDG_RUNTIME_DIR` at a static `QTemporaryDir`, starts `QUILLARY_BINARY_DIR "/quillary-cli"` with `compose` put in front of the arguments, and waits up to 60000 ms. It reads the exit code, stdout and stderr only on a normal exit. Otherwise it leaves status at -1 with empty output.

The same pattern turns up elsewhere with small differences. The template command tests have a `runCli` that does almost exactly this, with a comment saying the private runtime folder keeps Qt from warning on stderr. The version and usage tests have a `runCli` that sets no runtime folder at all. The zip tests keep a per-fixture runtime folder and set `QT_QPA_PLATFORM` to offscreen, plus `TZ` when asked. On timeout they call `ADD_FAILURE`, and on an abnormal exit they still read the output. These are four copies of one idea that drifted apart. Because the compose test asserts that stderr is empty on success, it depends on the runtime-folder detail being right.

The plan is a shared test-support header, `support/CliRunner.h`. It provides `runCli(arguments)`, an overload that takes extra environment entries as a `QMap<QString, QString>`, and a `CliResult` with `status`, `out` and `err`. The zip tests need the overload for offscreen and the time zone. The other callers pass arguments only. The runtime-folder handling and the abnormal-exit policy then sit in one place. I still need to check inside the helper that it sets `XDG_RUNTIME_DIR` for every caller, since the version test never did. I also need to settle what it does on a hang, because the zip tests used to flag one loudly.

In this file I drop `CommandResult` and use `CliResult` everywhere, including the in-process `compose()` helper. The struct has the same three fields, so keeping a private twin only for the in-process path would be pointless, and it would read as if the two result types meant different things. The subprocess lambda becomes a one-liner that puts `compose` in front of the arguments and forwards to `runCli`. I keep it as a lambda so the test body stays unchanged. The `<QProcess>` include goes away. `<QTemporaryDir>` stays, probably because the fixture's sandbox still needs it, but I should confirm that.

Edge cases: if the binary hangs or crashes, the old lambda left status at -1. The compose test's `ASSERT_EQ(result.status, 0)` would still catch that, as long as the shared helper keeps -1, or some other non-zero value, as its failure marker. I must not quietly change that. The zip test passes no runtime folder of its own now, so the fixture member `runtime_` and the `<QProcessEnvironment>` include can go from it. The template and version tests lose their local `CliRun` and `runCli` and switch their call sites to `CliResult`. The new support source also has to be added to the test target's build, which I still need to look at.

No new test is needed for the compose behaviour itself. The existing assertions stay as they are: exit status 0, empty stderr, and the composed print on disk, and the failing case that follows still has to exit non-zero. What I want to see is those tests passing unchanged through the shared runner, with stderr still empty. That would show the runtime folder still reaches the tool.